Playing a pad from the command line rebuilds by hand the same channel paths and played length that the export and the main view compute. It also creates the player itself and reaches into the concrete device to set its buffer time. A lo-fi stereo pad should play exactly what it exports. Pad playback and buffer setup should live in one place.

Today the play command's PlayPad copies what a pad press does. It collects the left path, adds the right path when the entry is stereo, and takes the frame count, doubled for lo-fi, as the length. CExportCommand::decode repeats the same arithmetic. MakePlayer sets ringBufferTime and deviceBufferTime directly, then casts the facade's device to CAudioDeviceBase to set the device buffer time. Every copy is a chance to drift. I give CPlayer a playPad(model, pad) that uses the model's channelFilePaths and playedLength, which export now uses too. When the pad holds no sample, it reports MessagePlaybackFailed and returns false. Otherwise it returns whether the device is playing. That is why the header now includes app/model.h.

For the buffers I add setBufferTimes, which stores both values and hands the device value to the device. This uses a new setBufferTime on the device facade interface instead of the dynamic_cast. The CLI gets its player from the domain's createPlayer. A test should play a lo-fi stereo pad and compare the captured audio sample-for-sample with the exported file, 2000 frames for 1000 stored.